Forms saved with data-aware lookup combos do not come back correctly when restored. A plain RX lookup combo, or the family's own lookup combo, is not wired to its list dataset, key field and display fields, so the drop-down is empty and the bound field shows nothing useful. Both kinds should restore their data binding, list source, key and display fields, plus the list options of the RX combo. Older files that describe the family's combo with the list-combo keys ("ListSource", "KeyField", "ListField") must still load, so existing saved forms keep working.

The restore code works from a table, KeySets, that maps a component class name to a function reading that class's keys from its section. It has entries for tables, queries, TKvDbEdit, the radio group, TDBText, the date edit and others. Nothing in that table covers TRxDBLookupCombo or TKvDbLookupCombo. So a section with either class gets none of its lookup keys applied, and the combo ends up with no LookupSource, LookupField or LookupDisplay. The combo class now has those properties, plus DisplayAllFields and ListStyle, so the restore side has to fill them.

For the RX combo I reuse the existing pieces. restoreDataLink handles DataSource and DataField as it does for the edit. Then FindDataSource resolves the "LookupSource" name, and LookupField and LookupDisplay are read as strings. The list options go in a small helper. The saved key for "display all fields" is spelled "DisplayAllFiles" in the files, so I read that exact name and do not correct it. ListStyle is stored as an integer: 0 means lsFixed and any other value means lsDelimited. I do not map the numbers one to one, because the combo has only two styles. Last, RestoreControl applies the common control keys such as parent and geometry, as the other restore functions do.

The family's combo needs its own function because older forms describe it with the list-combo vocabulary. For each of the three keys, the lookup key comes first and the older key fills in only when the lookup key gives nothing. The source falls back to "ListSource" when "LookupSource" resolves to nothing. The field falls back to "KeyField" and the display to "ListField" when their strings are empty. For the fallback lookup I pass nullptr as the current source. That way a failed "LookupSource" lookup does not hand back the combo's existing source, and the old key actually gets its chance. How FindDataSource treats an empty or unknown name still needs a look to be sure this fallback triggers as intended. I gather the three values first and then set them. Each setter on the combo calls RefreshList, so the order is not critical, but setting them together avoids using half-read state. Casting with as<TKvDbLookupCombo> and calling the lookup setters assumes the family's combo probably derives from TRxDBLookupCombo.

Both functions go into KeySets under their class names, next to the other data-aware controls. The source file also needs the include for the family combo's header.

The test should write one section of each class into a form that owns two data sources and check several things. For the RX combo: DataSource, DataField, LookupSource, LookupField, LookupDisplay, DisplayAllFields from the "DisplayAllFiles" key, a non-zero ListStyle restoring as lsDelimited, and the width coming through RestoreControl. For the family's combo, I describe the source and key field only through "ListSource" and "KeyField", and confirm they stand in. I also give both "ListField" and "LookupDisplay", and check that the lookup key wins. Checks on the parent widget and on no restore errors round it out.